The main window's tool bar buttons always look live and always take clicks, even when their command cannot run at the moment. Menu items are already greyed out when unavailable, but the tool bar ignores that state. Pressing an unavailable button either does nothing or acts at the wrong time. The tool bar should follow the same availability as the menus: unavailable buttons are drawn dimmed and ignore presses. The unused "Joystick" and "Piano" entries should also be dropped from the tool bar.

Today QMain builds its menus itself in buildMenus through addItem. It keeps its own items_ hash and an availability_ map of predicates. refreshMenuStates enables menu actions from those predicates and does nothing for the tool bar. TooBarItemClass has no notion of a disabled button: mousePressEvent only checks the hit index and the mouse button, and mouseReleaseEvent emits Click for any completed press. The availability logic is locked inside QMain's private menu code, so the tool bar cannot reach it.

I am moving the menus into a named menu bar object, Menu_QMain, built from handlers keyed by entry name. QMain hands those over through menuHandlers() and AddMenuHandlers(). I am not adding a second predicate table for the tool bar. Instead, toolBarAction maps a caption, ignoring letter case, to an editor action, with 0 meaning none, so a button reuses the availability of the command it triggers. refreshMenuStates then covers both the menu items and the buttons. On the tool bar side I need an enabled_ array, filled with true at construction, and setItemEnabled, which ignores indexes outside 0..butCount_ and skips the redraw when nothing changes. A disabled button is drawn under a translucent veil of the background colour and refuses presses. The release check also tests enabled_, in case a button becomes disabled while it is held down. Removing "Joystick" and "Piano" lets DefinedShown be the size of the Items table.

Tests should pin down three things. A disabled button emits no Click on press and release, and re-enabling it restores clicks. toolBarAction matches captions regardless of letter case and returns 0 for an unknown caption. refreshMenuStates disables a button whose command is unavailable.